When a Scan is asked for while the program is still connecting, it is not held until the connection is actually usable. This applies to the connection at start, a user's Connect, or reconnecting after the spectrum analyzer was lost. Connected devices are not enough: the analyzer must also be identified and its driver loaded. The Scan should wait for that and then run once. If the connection fails, the Scan should be dropped with a single line saying why (no scanner, no analyzer, unsupported analyzer, driver refused), and no box. When a lost analyzer comes back, the log and status should say how long it was gone.

Right now `Pass` in the connection thread chooses its period from whether both devices are connected. It tries the scanner, then the analyzer. On a failed analyzer attempt it calls `ReportConnectionResult` and returns. Otherwise it sends the identity query once per connection. `MarkAnalyzerLost` clears the connected, query-pending and driver-set flags and reports. A lost scanner does much the same before showing its prompt. Nothing the frame can read says whether the thread is still in the middle of connecting, whether it has given up, or why. The connected flags also say nothing about whether the analyzer's driver is loaded. So a Scan that should wait has nothing to wait on.

I want the thread to publish one atomic progress value with a getter. It starts as Connecting, becomes Ready, or becomes one of four failure reasons. I could let the reader work this out from `CInstrumentInfo` flags on its own thread. That doesn't work: "still connecting" and "this attempt failed" look the same in the flags. Only the thread knows an attempt has just finished, and which device failed it. So the thread owns the value. It stores Connecting when `Loop` begins, when a new attempt starts while either device is unconnected, on scanner loss, and in `MarkAnalyzerLost`.

For the analyzer's set-up, a small follow-up step runs at the top of every `Pass`, before the period gate, so progress is read on every pass and not only when an attempt is due. This step maps the instrument info's analyzer set-up state to progress:
- DriverLoaded becomes Ready.
- DriverRefused and Unsupported become their failure reasons.
- NotIdentified and DriverAsked leave it at Connecting.

The step returns early if either device is unconnected, because the failed attempt has already stored its own reason. One ordering detail: on a failed analyzer attempt, the failure must be stored after `ReportConnectionResult`. That way the ordinary status text is posted first, and whoever tells of the dropped run speaks last.

Stale state is the main edge case. A connection that was lost still carries DriverLoaded, and the follow-up step would then report Ready too early. So `MarkAnalyzerLost` resets the set-up state to NotIdentified, and so does the start of each identity query. I also keep the time of the first loss, set only if none is stored yet, so repeated losses before recovery don't move it. When progress reaches Ready with that time stored, I compute the seconds, clear the stored time, and write the "is back, %.1f s after it was lost" line to the information log and the status bar. That line is built with `FormatC`, which probably needs the `CLocale` include.

The header gets the enum, the getter, the format constant, and a static function that gives the reason text. That text should read naturally after "...: " and be empty for Connecting and Ready. The code that holds and drops a Scan on the frame side reads this value. It still needs a look to make sure it drops the run with one information line and no prompt. The fake devices in the thread tests must be able to answer the identity query with any set-up state; Unsupported leaves the driver unset.

The tests should pin down these cases:
- A table over scanner-only, analyzer-only and each set-up state, each giving its final progress and its reason text, with Connecting while the driver is still being loaded and Ready only once it is loaded.
- With gated devices on a real frame, a Scan asked for during any kind of connection waits, runs exactly once on Ready, and is dropped with one line and no box on failure.
- The "back" line appears after a loss is followed by recovery.